The converter's main window has no way to ask for a gallery page. Users who want an index.html showing a grid of every converted picture, each opening its own page, have nowhere to request it, and no place to give that page a title. The window needs an opt-in "Gallery page" choice plus an optional title, which should fall back to the target folder's name when left empty. Both should be remembered between sessions, trimmed like the other texts, and locked while a conversion runs. The window should grow to fit them without crowding the existing controls.

Today the bottom of the main window holds the two option checkboxes, "Open target folder on completion" and "Copies for smaller screens", at y 364. Directly under them, at y 380, sit the progress gauge, Start and Stop, and About and Close sit at y 404. There is no free row. The settings and the option-field plumbing are gaining Gallery and GalleryTitle: OptionFields gets gallery and galleryTitle, and CollectOptionFields copies them, trimming the title. The window has to produce those fields and show the stored values. Without that, the window can never turn the gallery on.

I want the two controls on one row of their own. The checkbox goes at 60, 382, sized 60 by 10, lined up under the open-target box. A "Title:" label goes at 126, 380, and the edit fills 152 to 374 at the usual 14-unit height. The checkbox sits two units lower than the edit so it lines up with the text next to it, the way the other small checkboxes are placed. Everything below moves down by 20: the gauge, Stop, About and Close, and Start through its kStartButton constants. The client height goes from 423 to 443 dialog units. I could squeeze the checkbox next to the two existing ones at y 364. But then the title would need a row anyway, and a checkbox far from its edit reads badly. One new row keeps the checkbox and its title together.

The edit gets the hint "the target folder's name", so an empty field explains its own default rather than looking like a missing value. I use ChangeValue in LoadState for the title, as the other edits do, so loading does not fire text events. ReadOptionFields passes the raw text and leaves trimming to CollectOptionFields, which matches how the watermark is handled.

Enabling takes some care. The checkbox joins the inputs array so it disables during a run like every other input. The title edit stays out of that array, because it depends on the checkbox: it is enabled only when idle and the gallery is checked. That needs a refresh when the user ticks or unticks the box, so I bind wxEVT_CHECKBOX to UpdateControls. LoadState's SetValue does not emit that event, so the initial state depends on UpdateControls running after loading. It probably already does, but that still needs a look. The title is still read and stored when the box is off, so a title typed earlier survives toggling.

Controls are created in layout order, so the tab order follows on its own. The new IDC_GALLERY and IDC_GALLERY_TITLE should land after the make-copies box and before Start. The resource IDs and the header members m_checkGallery and m_editGalleryTitle are defined elsewhere and have to exist before this compiles.

The tests should pin the new layout table with the shifted rows and the 447 by 443 client size. They should check the tab order, with 1057 and 1058 after 1056, and the extra "Title:" label. Start should carry a checked gallery and a padded title into the settings, with Gallery true and the title trimmed. I would also like a test that the title edit follows the checkbox and stays disabled while running.